The operator-settings window (TForm_clzhgl) and the change-password window (TForm_xgmm) still set up their single-instance global pointer by hand in each constructor. The other admin windows are moving off that pattern. These two should do the same, so that every window registers its global the same way and no constructor can forget or misorder the assignment.

Right now both constructors derive from ui::DialogWindow and assign Form_clzhgl = this or Form_xgmm = this by hand, as the first statement. That is the same boilerplate the other admin forms carry, such as TForm_info, TForm_storetype, TForm_back and TForm_gzbmgl. Those are being switched to the templated ui::Window<T> base, which takes the QPointer global by reference in its constructor. I'm moving these two over the same way: Window(Form_clzhgl, parent) and Window(Form_xgmm, parent). The base class is named through its injected name, and the manual assignment goes away.

The base constructor needs the globals before each class is defined. So in the header I forward-declare each class, move its extern QPointer above the class, and include platform/ui/window.h instead of ui.h.

Some converted forms also dropped setObjectName, probably because the base now derives it. These two never called setObjectName themselves; admin::frameDialog receives the object name. I'll keep that call unchanged and check whether the base also sets it.

Neither form passed a second argument to DialogWindow, so the default key handling stays. TAboutBox, which passed false, now gets Keys::Own.

A test should confirm that each global points at the instance once it is built and is cleared when the window is destroyed.